The lexer's `equal` and `not_equal` helpers go through a full Python rich comparison whenever two different str objects are compared. The only shortcut is when both are the same object. The token loop compares each token type against NEWLINE, and it will run this on a faster in-C path. Comparing two exact strs should therefore give the answer directly, with the same result that `==` gives today.

Today `equal` returns true early only when `a == b` and `a` is an exact str. Every other case, including two distinct exact strs with equal text, calls `PyObject_RichCompare` and then `truth` on the result. `not_equal` mirrors this with `Py_NE`. The `__next__` loop will now pull tokens straight from our own `next_` and test the type against NEWLINE on every iteration, so this comparison sits on a hot path. Exact strs cannot override `__eq__`, so answering in C gives the same result and runs no Python code.

I am adding a small `same_text` helper. It takes identity as a fast yes. A CPython str is always stored in its narrowest kind, so equal text implies equal length and equal kind. That lets me reject on a length or kind mismatch and otherwise `memcmp` length times kind bytes, which needs `<cstring>`. Both operands must be exact strs. A str subclass, or a str compared with a non-str, still goes through rich comparison, because the subclass may define its own `__eq__`. Tests should cover: equal text in distinct objects, same length but different kind, empty strings, a subclass with a custom `__eq__` still being honoured, and `not_equal` always being the inverse.